The printed listings, charts and archive headers spell the same unit in several ways, for example "kpa" and "kPa", "m H2O", "m h2o", "mh2O" and "mH2O", "MM H2O", or "watt" instead of "W". Each unit should be written one consistent way everywhere a user reads it, and the examples' listings should be checked so that stray spellings do not come back.

In this test file, DatiProgetto pins the listing text exactly. The gas supply line expects "2.5[kpa]", and the pump-curve header expects ".......mc/h......m H2O................m H2O". Once the code that writes those headers emits "kPa" and "mH2O", these expectations no longer match. Their literals have to follow the new spellings. The pump header also has to keep its column width: the dots move so that each "mH2O" stays over its column, giving ".......mc/h.......mH2O.................mH2O".

The other edits carry the same spelling through. The loss pages move from "MT H2O"/"MM H2O" to "mH2O"/"mmH2O", the pump chart axis and legend use "mH2O", and the fancoil archive uses "W". A new listing check flags any other spelling of kPa, mH2O, stmc/h or kWh, and every "watt" in any case, in the shipped examples. That check skips the "Pressione alimentazione [m H2O]=" echo, which still needs mending. The tests should pin the exact strings, so that a stray spelling fails loudly.